Some source lines, in a test and in a delegate's size calculation, run past the project's preferred line length. They should be rewrapped or split so the code reads cleanly and fits the formatting limit. Behaviour and test expectations must not change.

In desktop_fileDialogsAndWebPagesWithoutBrowser the QCOMPARE of shown against a QStringList of four entries sits on one very long line. Those entries are the filters string twice, "&Delete|Cancel", and "&Discard|&Save|Cancel". Other files have the same kind of long line: an xdotool type call, a visualRect height check in a loop, and a sizeFromContents call in CPostRowDelegate::sizeHint. The fix here is pure formatting. I break the initializer list after the third element and align the continuation with the first element after the opening brace. The strings and their order stay exactly as they are.

I could pull the expected list into a named local, as I do in the other files. But a simple wrap keeps the comparison self-contained and is enough here. The extra parentheses around the QStringList must stay, because they stop the macro from splitting on commas. No new test is needed. The existing test still has to compile and pass unchanged, which shows that nothing changed semantically.